Picture pages in the PERT chart print job, which the print preview also shows, are drawn with the screen's box style. They can show on-screen decoration, such as the cursor's marking, that never reaches paper. The preview should match what prints: keep the screen's font, but draw the boxes in printed style.

Right now DrawPicturePage takes its font from the screen via PertChartSurface. It fits the box fonts with FitPertBoxFonts, sets g_PertFirstRow and g_PertFirstCol from the page start, and then calls DrawPertWindowCells with kScreenBoxStyle. DrawPrintedPage makes the same call with kPrintedBoxStyle. Since the preview shows picture pages, the screen style carries screen-only marks such as the cursor into a picture that claims to show the printed page. The fix is to pass kPrintedBoxStyle here as well. I keep the screen font and fitting, because that is what separates a picture page from a plain printed page. Changing the screen style itself is the wrong move, since the interactive chart still needs its cursor. The comment above the function also has to be rewritten so it no longer says the page uses the screen's boxes.

I should check whether kPrintedBoxStyle takes for granted a page font that picture pages don't set. A test should render a picture page while the screen cursor sits on a task that falls inside the tile. It should then confirm that the box appears without cursor marking and with the same box style a printed page of that tile uses.